The read-only maximum-flow field on the segment editor page shows the device full scale after conversion into the operator's unit. That converted value comes out with a long string of digits, which is hard to read. It should show a tidy value, at most three decimals.

RtDoubleEditSegmentMaxFlow is a read-only NumberBox. It is filled with the full scale converted into the user's flow unit. A 500 SCCM device shown in ml/min at 0 °C becomes 500 × 273.15 / 298.15, about 458.07, plus many more digits. With no display pattern set, the box probably prints the whole double. NumberBox already offers SetDisplayPattern, so I call it with "0.###". That keeps whole numbers free of trailing zeros and limits fractions to three decimals. The stored Value() is left as it is, so code that reads the number still gets full precision. The test that checks Value() within 0.5 still works.

The max-flow box on DirectControlPage, RtDoubleEditDirectControlMaxFlow, shows the same converted full scale and needs the same pattern. The operator-run test should pin the shown text for the 500 SCCM case. The text should match 458.07 plus one more digit, so it tolerates how the last place rounds but fails if the long form comes back.